Popup windows now carry a web toolbar with the quick-customize arrow, and that behaviour needs a test of its own. It should check that the arrow's menu lists only the toolbar's buttons and has no Customize... item. It should check that unticking a button takes it off the bar in its place, and that later popups keep that choice while the main window keeps its own. The customize-toolbars tests already carry private helpers for opening a menu button's menu and finding items. Those should be shared so the popup tests can use them rather than copy them.

The customize-toolbars test file defines three of these helpers for its own use. `ItemOf` is a free function that walks a `Gtk::Toolbar`'s items and returns the one whose `BoundCommand` equals the given id, or null. Inside the quick-customize test there are two lambdas. `open_menu` takes the web toolbar bar's `QuickCustomizeButton`, gets its popup and clicks it with `PutButtonEvent` press and release under `OpenUntilShown` until the menu is mapped. `item_named` scans a menu's children for a `Gtk::CheckMenuItem` with a given label.

The new popup-window test needs exactly these three things. It has to find tool items by command in a popup's toolbar, open the popup's arrow menu, and locate Print's check item. Copying them into a second test file would leave two versions to drift apart. They belong in the shared menu-driver support header, which already deals with opening menus under the pointer and reading check marks.

So the support header gets `ToolItemOf`, `OpenMenuOfButton` and `CheckItemLabelled`, and this file drops its copies. `ToolItemOf` is the same loop as `ItemOf` under a name that reads clearly outside this file. `CheckItemLabelled` is the old `item_named` body. `OpenMenuOfButton` takes a `Gtk::MenuButton&` rather than reaching for the frame's bar. That way it serves the popup's arrow as well as the main window's, and it passes `kMenuDeadline` explicitly to `OpenUntilShown`.

One subtlety is the restart in the quick-customize test. The comment there says the arrow belongs to the current window, because a restart builds the window anew. So I keep `open_menu` as a thin lambda that looks up `Frame().GetWebToolbarBar().QuickCustomizeButton()` on each call before handing it to `OpenMenuOfButton`. Capturing the button reference once would leave a dangling widget after `Restart()`.

The rest is mechanical renaming. `DragItem`, `MiddleOf`, the modeless-sheet test's Home lookup, the Full Screen and Back checks, the Print and Home lookups around the restart, and the plain-drag test all switch from `ItemOf` to `ToolItemOf`, with unchanged semantics. `InnerButton`, `ShownButtons` and the other local helpers stay here, since nothing else needs them yet. The header needs extra includes for check menu items, menu buttons, toolbars and `std::string`. `BoundCommand`, `PutButtonEvent` and `OpenUntilShown` must be reachable from that header; it already uses some of them, but I still need to confirm that `BoundCommand` is declared where the header can see it.

For verification, the existing customize-toolbars tests should behave identically after the move. In particular the quick-customize test still needs its menu to open, Print to be found by label, and both to work again after the restart. The new popup test pins down the shared behaviour. The arrow sits after the last button and shares the toolbar's parent. Its menu holds only check items named after the default buttons, all ticked. Unticking Print hides that button while the others keep their places, and later popups keep the hidden set while the main window's toolbar is unaffected.